Line numbers recorded for self-closing (empty) elements are sometimes missing or attached to the wrong element. Where the parser leaves the empty element itself as the current node, the element gets no line. A sibling that already has its line can also have it overwritten. Every element, empty or not, should carry the line where its start tag ends, so diagnostics point at the right place.

In `startElement` on `GuardedDOMParser`, I read the locator line, call the base, and then tag `getCurrentNode()` with it under `kLineKey`. For an empty element the code assumes the base has already closed it, leaving the parent current and the new element as its last child, so it always steps to `getLastChild()`. That assumption does not always hold. When the base leaves the just-closed empty element current instead, its last child is null, since an empty element has no children, and no line is stored. When the last child is some other node, the line can land on the wrong element.

I will not trust `getLastChild()` unconditionally. I will use it only when it is an element node, has no line yet, and its name matches `decl.getFullName()`. Otherwise I keep the current node as is. The name check rules out unrelated children. The missing-line check keeps a sibling that was tagged earlier from being relabelled. Tests should cover a lone empty root, an empty element after a same-named tagged sibling, and mixed text and empty children, each expecting its own line.